The firmware splitter takes any bytes between an F0 and the next F7 as one message. A second F0, a status byte or a real-time byte inside a message slips through. The MIDI library would then cut that message or change it on the wire, and the unit would receive damaged firmware. Such a file should be refused, with a reason that names the message and the offending byte.

Right now walkMessages finds each F0 and then the next F7, and hands everything between them on as a message. The only check inside a message is that it holds no F7. Any byte of 80 hex or more other than F7 passes. The MIDI library stops at such a status byte and leaves the message without its F7, and it does not pass a real-time byte through unchanged, so the unit would get a damaged firmware. I'll search from the F0 for the first byte of 80 hex or more instead of for F7. If that byte is not the F7, the message is broken and I refuse the whole file with a new BrokenMessage status. Silently dropping the message or resyncing at the next F0 would still send a firmware the unit can't use, so refusal it is. A refused file never reaches Module1, so the buffers stay as they were.

I keep three edge cases. Bytes of 80 hex or more between messages stay stray bytes. A broken unfinished tail with no F7 after it stays trailing bytes. Nothing after the end message is examined. The Walk struct records the message's start, the breaking byte's position and its value, so the reason can say which message it is and whether the byte is "a second F0", "a status byte" or "a real-time byte". Tests should pin down the refusal and each of those three edge cases. They should also check the reason text, and the fuzzer should require only data bytes between F0 and F7.